The chart window's right-click Interwał menu offers Tikowy, Minutowy and Dzienny, while the ribbon interval popup and the new-chart dialog offer only Tikowy and Dzienny. The context menu should offer the same two intervals as the other places so all three agree.

Today ChartWindow::AddIntervalItems builds its submenu from its own local table of tick, minute and day. The popup dialog and the new-chart dialog hard-code their own tick and day values and captions. With three separate lists, the context menu alone offers "Minutowy". I'll put the offered intervals and their captions in one place, ChartIntervals::kOffered with a Caption helper, and have the menu, ChangeIntervalDlgQ4Classic's kTick/kDay and ChooseAssetAndChartParamsDlg all read from it. Just deleting the minute entry from the menu would fix the symptom but leave the copies free to drift again.

A chart can still be on an interval the popup does not offer, such as minute. The popup should then mark neither radio and return 0 from GetChosenInterval, so OK applies nothing. In this test's table of window kinds, the chart's expected menu items should now include "Interwał/Tikowy" next to "Interwał/Dzienny", and "Interwał/Minutowy" moves out of the disabled items because it no longer exists at all. A test driving the real context menu should check which interval is enabled and checked, and that choosing one applies it.